The admin window offers a fade option even on desktops that cannot make a window partly transparent, where the option does nothing. Whether fading is possible should be decided once when the program starts. On desktops that cannot fade, the option should not be shown and the saved setting should be turned off.

ProgramState is the shared state every window reads. It has the user's FadeEnabled preference, but nothing says whether the desktop can actually fade a window. As a result, each window that wants to fade would have to probe the platform itself, and the answer could differ between windows. I'll add one boolean, PlatformCanFade, which defaults to false and is set once at start-up. False is the cautious default: a test program or a headless run then behaves as "cannot fade" unless something sets it on purpose. While I'm in the struct, I'll rewrap the long AccessLevelNames initialiser and the AccessLevelName() ternary. Both keep exactly the same behaviour.

The start-up code that sets the flag still needs a look, and so does the admin window code that reads it. The admin test expects the following on a desktop that cannot fade: chkFadeStatus and shpFadeStatus are hidden, and the FadeStatus setting is saved as "0". That test should pin down the hidden controls and the saved setting.